Several test suites each build the link with their own copy of the same lines: the "Tagbridge" options, a data directory, the Responder type and version "1.4.6". Two of them also read a node's config in different ways. The tree-dump helper that turns a subtree into comparable text exists only in the PLC subtree tests, so other node-tree tests cannot use it. I want one shared way to make a test link and to read a config. I also want the tree dump available to every node-tree test, including whether a node has an action. That way the suites stay consistent and a change to link setup is made once.

In this fixture, SetUp builds the link by hand from an sdk::LinkOptions("Tagbridge") with the data dir set, passing LinkType::Responder and "1.4.6". The restore tests, the device test support and the HTTP front tests repeat the same construction. The HTTP front tests also add a log level and history points. Config looks the node up with Node(path) and returns the marker strings "<no node>" or "<no config>". The restore tests instead ask the responder with get_config and a future. This duplication is why one version bump or option change has to be made in several files.

I'm moving link creation to tb_test::MakeLink, which takes the data dir and, optionally, a callback that adjusts the options. That covers the HTTP front case without special code. Here SetUp builds the link with a single call. Config delegates to tb_test::NodeConfig against Broker(). I need to check that the shared helper still returns the same marker variants, because existing expectations probably compare against them. In the restore tests I'll call broker().wait_idle() before reading so that anything queued has already run. The responder round-trip also had a timeout, and that goes away.

Tree moves from PLCSubtreeTest into NodeTreeFixture, so PLCSubtreeTest can become a plain alias of the fixture. While moving it I'm adding " action" when has_action is set, because the node-tree tests should also pin down which nodes carry actions. The value formatter stays as it is: JSON, with a "u" after unsigned integers so the kind written to the store is visible. I'm making it a local lambda rather than a static member. The output order is still depth first, and configs still come in the map's iteration order. Any expected tree strings in the PLC subtree tests must now include the " action" suffix wherever an action node appears, so those goldens need updating.

With Tree in the fixture, the subtree tests can be tightened. The missing-parent test can also cover removing a missing PLC, checking that "error:10007 - /ghost" is logged and that the root is left with no children. The tests should pin down the exact tree text, including the new action marker, and check that a config read straight after a write sees the written value.